Several sources in the project do not match the formatting the project's clang-format style would produce. The examples are one-line function bodies split over several lines and argument lists wrapped at the wrong column. Reformat them so the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

In the Linux running-applications source, the formatting differs from what the formatter produces. The signature of applicationsWithIdentifier breaks after the opening parenthesis, and the trivial kill body spreads over three lines. The body checks pid > 0 and then sends SIGKILL. Under the project's style, the return type goes on its own line and the parameters align after the parenthesis. The kill body fits on a single line within the column limit. The same mismatches appear across other sources: ChildApplications, the KORUProcess table and checks, ErrorMessage, and the flow tests. That suggests the style or the column limit changed, or the files were simply never run through the formatter.

I will run the formatter rather than edit by hand, so every file follows one rule set consistently. Only whitespace and line breaks may move. Tokens, comments and logic such as the pid > 0 guard must stay exactly as they are. No test needs to change. A formatter check in the build, plus the existing tests still passing, is enough to confirm nothing else moved.